The launcher shows whether each server is up, but not what it consumes. An operator who notices a slow or swollen map server has to leave the launcher to check its CPU, memory, threads and open files. The wanted outcome is to surface each server's sampled usage in three places. The first is that server's console tab tooltip. The second is the tray tip, with a fleet total above the per-server lines. The third is the status endpoint's /metrics page, with CPU seconds, resident memory, threads and open descriptors per server.

This end-to-end test already drives the launcher through the harness. It crashes and wakes "map-server" and then asks the status endpoint for /metrics. The metrics checks so far cover relaunches, launcher state and build info. The tray tip is built from the fleet's state lines and refreshed only when a server's state changes, so nothing about resource use reaches the operator. The core side now has a resource sampler. The window side probably has a helper that formats tab tooltips and the tray tip from it. This test should pin down that all three outlets agree on one sample.

I plan to feed the pretend OS a usage record for server 2's process: found, 2500 ms of CPU, 212 MiB resident, 9 threads and 14 files. Then I call Sample() directly instead of waiting on the sampling period, so the test stays deterministic. The tab tooltip at index 2 should end with "CPU 25.0 %, 212 MB, 9 threads, 14 files". The 25 % comes from 2.5 s of CPU over a 10 s uptime for a new process. The tray tip should start with "Servers use CPU 25 %, 212 MB" followed by the Login Server line. The summary rounds to whole percent, while the tab keeps one decimal.

In the exposition, CPU seconds should be a counter ending in _total and printed to three decimals. Memory should be in bytes: 212 << 20 is 222298112. I also check that the login server, which has no usage record, still appears, with open_fds at 0. That way every server gets a sample line and scrapers see a stable series set. Two includes are needed: the tips header for TrayTipDetails, and QTabBar for tabToolTip.